Searching backward with a regex ending in a word-end anchor matches falsely at the caret when the caret sits inside a word. From the middle of "foobar", "foo\>" stops on the "foo" before the caret. Backward search should respect the real word end there, including after multi-byte letters, as forward search already respects word starts.

Today the backward branch of FindNext calls SearchInTarget from the selection start down to 0. That range ends at the caret, so the regex engine sees the end of its text there and "\>" holds even when a letter follows. The forward direction already handles the mirror case for "\<" with SearchWithTextBefore. For backward search I plan to extend the range by one character past the caret, append one "." per byte of that character, and subtract that many bytes from the target end. This only applies on the caret's line, and only while the caret is not at the line end. If that finds nothing, earlier lines are searched from the previous line's end, as before. Patterns ending in an unescaped "$" or a dangling backslash are left alone, since a trailing dot would break them.

The empty-match retry and the wrap-around search need to go through or reset the new end value, and IsEmptyMatchAt is no longer needed. Tests should pin down three cases: a caret inside "foobar", a two-byte letter right after the caret, and a pattern with a group that matches on an earlier part of the same line.